The GPU particle benchmark reports only one total time for the whole compute sequence, so there is no way to tell which pass (emission, info, simulation, regions, sort, draw commands) costs what. Per-pass GPU timings are wanted, to guide optimisation.

Today the 100k-particle GPU benchmark brackets recordCompute with two timestamps: top of pipe before, bottom of pipe after. That yields one duration for the whole sequence. The six passes are recorded inside ParticleSystem::recordCompute, so only that code can place timestamps between them. I am adding an optional VkQueryPool member to the particle system, null by default. When it is set, recordCompute writes timestamps 0 through 6 at the pass boundaries. When it is null, normal frames pay nothing. The caller owns the pool and resets the queries, which keeps the reset outside the sequence. The header needs the Vulkan include for the handle type.

The benchmark grows its pool to 8 queries. It sets the pool before recording, writes query 7 itself after recordCompute for the final barriers, and clears the member afterwards. It sums the per-pass deltas into mean-millisecond counters and still reports all[7] minus all[0] as the iteration time. The first timestamp now sits inside the sequence at bottom of pipe rather than at top of pipe, so the total shifts slightly. Bottom-of-pipe timestamps between dispatches are approximate, since barriers separate the passes. A check should confirm that every counter is non-negative and that the counters add up to the total.